LevelScreen keeps too much of the level's bookkeeping in its own scattered fields. Credits and interest, score, lives, spawned and destroyed counts, the wave-spawned flag, the next-wave index, the speed factor and the level clocks are all read and written directly across several of its source files. The same rules appear in more than one place, for example the next-wave calculation from the spawner and the max-credits behaviour. I want that state owned in one place for money and one place for wave flow, with identical game behaviour. That makes the rules testable on their own and stops the copies drifting apart.

Today LevelScreen touches its members directly. setCounters assigns credits_, score_, lives_, interestPercent_, enemiesSpawned_ and enemiesDestroyed_ one by one. recreateTower scales a tower's base reload delay by speedFactor_. prepareForRestore clears waveSpawned_. restoreFromCheckPoint recomputes nextWave_ as the spawner's current wave plus one, or -1 past the last wave, which is the same code onWaveSpawned carries. setLevelTimeMs works out clockShiftMs_ against levelClock_'s elapsed time. addCredits holds the max-credits rule, and onWaveFinished repeats it when paying interest. Because each rule is copied instead of owned, it is easy for one copy to drift from the other.

I am moving the money into an economy member (economy_), which restores credits, sets the interest percent, adds rewards and pays interest, with the max-credits mode kept inside it. The counters, wave flags, next wave, speed factor and clocks go into a flow member (flow_). In this file the call sites then go through those two members: economy_.restoreCredits and setInterestPercent plus flow_.restoreCounters in setCounters, flow_.speedFactor() for the reload delay, flow_.setWaveSpawned(false) before a restore, and flow_.followSpawner(*spawner_) after one. The setLevelTimeMs definition leaves this file and becomes an inline forward in the header. I considered adding accessors on LevelScreen and keeping the fields, but that would leave the duplicated next-wave and max-credits logic in place.

The edge cases to keep are the -1 sentinel when the next wave would reach or pass waveCount, the restore pass not reading an emptied field as a won wave, and the clock shift staying relative to elapsed time. Some adjacent cleanup goes along with this: the includes move from Menus/ to Game/, and the end-delay id is renamed. Tests should pin down followSpawner's bound, restoreCounters round-tripping through a checkpoint, and the reload delay scaling with the speed factor.